When printing from the report preview fails, for example because the printer's output file cannot be written, the preview closes anyway and the run ends as if it had simply been closed. The user gets no message and loses the pages. A failed print should say so with a "Print Error" message and leave the preview open. The pages can then still be saved, or printed again once the printer is set up properly.

Today ReportRun::Print calls PrintPages. Whatever the result, it then closes the preview quietly and finishes the run, with kPrinted on success and kClosed on failure. A failure is therefore silent and throws the pages away. I want to return early when PrintPages fails. The return must come before CloseQuietly and Finish, so the run stays alive and the same preview can retry. Only after a successful print do I close and finish with kPrinted. Reporting should go through settings_.services.errors, the same way the save path reports "PDF File Not Written", so I need a new message definition titled "Print Error" and a kPrintFailedMessage constant for it. The message's %File argument should be the printer name, falling back to the output file name when the printer has no name, because a PDF output printer has none. I guard the Throw against a missing errors service.

The test should make both outputs fail by pointing them at a folder that does not exist. It should check that exactly two messages appear, with the right titles, and that the save message names the file with its .PDF ending. It should check that the preview stays open. Then it should point the printer at a valid path and confirm that the same preview prints and the run ends as kPrinted.